The media playback sources do not follow one consistent layout. Some long calls run past the line width the rest of the code respects. Empty constructor bodies are written in different ways from file to file. Short calls are sometimes wrapped while longer ones are not. Tables of mpv properties and options are packed several entries to a line. The goal is to bring these files into line with the project's formatting rules so diffs stay small and reviews focus on behaviour. Nothing about playback should change.

In the GL surface code the bridge's frameReady and contextReady both post a queued lambda to the surface with QMetaObject::invokeMethod. Each call fits on one long line. The MpvGlBridge constructor has its initializer inline. GlRenderer and MpvGlSurface close empty constructors with a brace pair spread over two lines. The render_context_set_update_callback call packs the context, a lambda and m_bridge.get() onto one overlong line. None of this is wrong at runtime. It is just inconsistent with the column limit and the brace style used elsewhere, and probably reflects code written before the formatter settings were applied.

I want to apply the formatter rules mechanically, not hand-tune each spot. Hand edits would drift again. In practice that means breaking the invokeMethod calls after the opening parenthesis and moving the initializer list onto its own lines. Empty bodies collapse to a single-line brace pair, and the trailing user-data argument wraps to the next line. The same pass touches the software path in MpvPlayer, the property and option tables in MpvCore (one entry per line), and the lambda indentation in AudioPreviewPlayer. That pass also pulls the isLocalFile ternary in MpvCore::load onto one line, so I should check it still fits the configured column limit.

The risk is accidentally changing tokens while reflowing. The captures, the Qt::QueuedConnection argument and the callback's static_cast must stay identical. A build and the existing playback tests are enough to confirm nothing moved. A formatter check over these files should then report no differences.